The simulated serial line repeats the same pattern in three places: every delayed action (a device reply, a pulled cable, the next stream chunk) is scheduled on the clock with a weak handle to the line, and each copy has its own hand-written "is the line still alive" check. The port's open routine also repeats the same error-and-problem bookkeeping for each of its three failure reasons. I want this simulator code tidied so each rule is written once, with no change in behaviour. Tests depend on exactly when bytes arrive, when the line drops, and the error texts.

Right now the line's Impl has two near-identical members, deliverAt and unplugAt. Each copies self into a std::weak_ptr, schedules a lambda on clock for delayMs, and inside locks the pointer and calls deliver or unplug if it still exists. schedulePump does the same thing by hand a third time, with its own lock-and-return-early. Besides the duplication, this forces a new member function for every kind of delayed event. The scripted replies in the port's write path pick between unplugAt and deliverAt, and sendFromDevice goes through deliverAt.

I plan to replace both with one template member, later(delayMs, fn). It captures the weak self and fn, and calls fn(*line) only if the lock succeeds. The lifetime check then lives in one place. Each caller just says what to do: unplug, deliver a captured copy of the bytes, or run the pump step. I considered a std::function parameter, but a template keeps it a plain lambda with no type erasure, and all the callers are in this file anyway. I also considered keeping deliverAt and unplugAt as thin wrappers. That would still leave two names for one idea, so I'm dropping them from Impl.

The timing has to stay exactly as it is. In the reply loop, at is still accumulated from r.delayMs, and each reply is scheduled at that absolute offset. The bytes must be captured by value (bytes = r.bytes), because r is a reference into the replies list that won't outlive the loop. The pump keeps its logic. It finds the port open on *devicePort, and stops and clears pumping when the stream is Off, the line is unplugged, or no port is open. Otherwise it feeds nextStreamChunk and reschedules itself through later with device.streamIntervalMs(). Inside the callback the line is a reference, so l-> becomes l. throughout.

In the port's open, the three failure branches each set error_ to name plus a suffix, set problem_.cause, and return false. The clearing of problem_ and setting of its path happens up front. I'll fold these into a local fail lambda that takes the suffix and the cause, and builds error_, resets problem_, sets cause and path, and returns false. The checks and their order stay the same: failing port first ("No such file or directory", Missing), then the device port while unplugged ("No such device", Missing), then already open elsewhere ("Device or resource busy", Busy). The success path still resets problem_ before marking the port open. Since problem_ is only read after a failure or reset on success, moving the reset into the failure path shouldn't change anything observable. That's worth confirming against callers that read the problem. openPorts can become a std::count_if over d->ports on isOpen(), which needs <algorithm>.

A few things need checking elsewhere. Nothing outside this file should have called deliverAt or unplugAt. They are members of the private Impl, so that's probably true, but I'll grep to be sure. The header declaring Impl's members should also need no edit for the template, since it's declared inside Impl here.

For tests, I want coverage that pins down the behaviour rather than the structure. Scripted replies should arrive at the cumulative delays in order. A dropLine entry should make the open port lose its line at its scheduled time, and later opens should fail with "No such device". Events scheduled after the factory is destroyed must be silently skipped. Streaming should stop once the port closes or the device turns streaming off. The three open errors should keep their exact texts and causes, with the path set to the COM name, and openPorts should still count only open ports.